CreateFileA accepts any name the host will take. It lets through paths Windows would refuse, such as over-long paths, reserved characters and device names, and so gives the wrong error codes. It also creates files without the emulated machine's record of folder contents learning about them. Opening should refuse what Windows refuses, with Windows' errors, and any file it creates should show up in later lookups.

Today CreateFileA checks for a null or empty name, the sharing and access flags, and the creation disposition. After that it maps the name straight to a host path with emu::HostPath and tries to open it. The only name-shaped refusal is the trailing-separator case. A name too long for MAX_PATH, or one with characters Windows forbids, reaches the host and fails or succeeds by host rules. I will add a call to emu::CheckAnsiPath against windows_names::kLongestFilePath, made after the disposition check and before the host mapping, and return whatever error it gives through FailOpen. CreateDirectoryA, GetFileAttributesA, CopyFileA and DeleteFileA get the same check, so all entry points agree. CreateDirectoryA differs in two ways: it uses the tighter folder limit, and it turns file-not-found into path-not-found.

The second need is bookkeeping. The case-blind lookup probably keeps what it knows about folder contents, and a new file it hasn't heard of could be missed. So after a successful open, and only when the file did not exist before (the existing `existed` flag), I call emu::NoteEntryMade on the host path. Opening an existing file makes no entry, so it is not noted. Tests should cover a path at the limit and one just past it, a reserved character and a device name. They should also check that a newly created mixed-case file is then found by a different-case CreateFileA or FindFirstFileA.